The desktop print-failure test forces the failure by pointing TMPDIR at a directory that does not exist, on the guess that Qt spools print jobs through a temporary file there. That trick is fragile. The suite should still check that a failed print names the printer, but without it.

Today printFailed unsets PRINTER and creates a window. It swaps TMPDIR for a nonexistent path, clicks button 2, then restores TMPDIR. It expects exactly one msgPrintFailed box naming the queue from TEST_PRINTER. Whether the job fails depends on Qt and the spooler actually writing a temporary file under TMPDIR at that moment. That is an internal detail I don't control, and it probably varies by platform and version. The test also changes process-wide environment in the middle of a run, and PRINTER is never put back. I see no clean hook in the desktop fixture to make a real print fail, so I'll drop this test rather than hunt for another environment trick.

The behaviour still needs a pin, and the unit-level action case PrintFailureNamesThePrinter already drives it through a fake face with printed = Failed. I'll make its expectation the literal sentence "Не удалось выполнить печать на принтере «Очередь»." rather than Texts::PrintFailed, so the wording and the quoted printer name are checked on their own terms. noPrinter stays as it is.